The popover banner test that checks dismissals survive a relaunch is unreliable. It points XDG_CONFIG_HOME at a fresh temporary directory, but settings may still be read from somewhere else. The test should read and write only inside its own temporary config directory, so it passes no matter which tests ran earlier in the same process.

The test DismissalsOutliveARelaunchThroughTheStoredDefaults makes a TempDir, sets XDG_CONFIG_HOME to it with setenv, and then builds a QtUserDefaults. Qt probably resolves the user-scope native settings path only once per process. If an earlier test in the same binary already made a QSettings, that cached location wins and the environment variable is ignored. The stored defaults then land in the developer's real config, or in state left by an earlier test, and the dismissal check depends on test order.

Setting the environment variable alone is not enough, and I would rather not reorder tests or run this one in its own process. I keep the setenv call and also call QSettings::setPath for NativeFormat and UserScope, pointing it at config.path(). I add a short comment saying why, and I include QSettings. The test then pins down that a dismissal written by one QtUserDefaults is read back from the temporary directory, and that it is not picked up from anywhere else.